When the search-results script throws inside the page, the benchmark only says "the script gave no answer" and exits, so there is no way to tell what went wrong or where. The benchmark should instead print the script's error and its location (message and stack) and fail, so that breakages can be diagnosed quickly.

Right now main builds the script call with SearchResultsSupport::call from the source, the candidate profiles and the detect flag, and runs it several times, timing each run. Then it parses the returned text as JSON. If the script throws, the evaluation probably yields nothing usable, the parsed object comes back empty, and the only thing printed is the generic "no answer" message. The exception's message and stack are lost inside the page.

I'd rather not change SearchResultsSupport::call, because other code probably depends on its output as it is. So I'll wrap the expression the benchmark evaluates in an immediately invoked function with try/catch. On a throw, it returns a JSON string with an error field holding String(e) plus e.stack. Guarding with e && e.stack covers a thrown null or undefined. After parsing, I check for the error key first, print it to stderr and return 2, the same code the empty-answer case uses. That empty-answer check stays for scripts that return nothing. For this I need the Qt::StringLiterals namespace for the _s literal. A test should make the script throw and confirm the message reaches stderr and the exit code is 2. Note that the wrapper also runs inside the timed loop, so it adds a little cost to every measurement.